In the web build, saving a large table file uses far more memory than the file's size. A 10 MB table written a megabyte at a time needs about 55 MB of fresh memory, and the module's memory never shrinks. Saving should need only about the file's own size in new memory.

writeFileAtomically opens an AtomicFile and then lets the producer hand over pieces, each of which becomes its own file.write call. Under Emscripten a file is a JavaScript array. Every write past the end grows that array by an eighth and copies it, so many piece-sized writes add up to several times the file's size in allocations. The module never gives memory back, so that peak stays for good. Native builds have no such cost and should keep streaming the pieces unchanged.

The change is to gather the pieces into one string on the web build only, guarded by __EMSCRIPTEN__, and write it once. That means holding one extra copy of the text, but that is far cheaper than the repeated regrowth. The commit and notice handling stay as they are. Growing the file ahead of time might also work, but AtomicFile probably has no way to do that, so I don't rely on it. A test should check that the written bytes still match the concatenated pieces, including when there are no pieces at all.